The headless host only hears a plain caption string when a worker reports a download in progress, and row status arrives as free text that it compares against a fixed "<working>" string. The terminal front end should get the full structured progress of the current download and typed row states. Text comparisons are fragile, and a bare caption cannot show how far a download has got.

Right now THeadlessHost::ShowDownloading stores a QString caption in m_downloading, and downloadingText() hands that string back under the lock. SetListViewQueueStatus takes a QString and decides whether a row is being worked on by comparing it to QString::fromUtf16(kRowWorking). PublishImage marks a row with the literal "done". The host interface is moving to a RowStatus enum and a DownloadProgress value, so every host has to follow: the GUI host, the worker test fake, and this headless one. The headless host should keep the whole progress value rather than flatten it to text. So m_downloading becomes a DownloadProgress, the getter becomes downloading() and returns it by value under m_lock, and the working check becomes status == RowStatus::Working.

Any terminal code that calls downloadingText() needs updating, probably to use progress.text() where it only wants the line. The private panel flags now sit on m_queues.run() instead of globals, so that needs the run-control include. A test should check that the last reported progress comes back intact from downloading(), and that workingOn() changes only for the Working status.